In the SQLite store, searching for a longer word can be slow. This happens when each three-letter piece of the word is common but the whole word is rare. The index then offers every part that holds those pieces, and most of them are refused one by one. The current approach has the store count three-letter pieces in the background and ask for the rarest ones. That is fragile, and counting is still in progress when the first searches arrive. Such searches should cost about as much as the number of parts that really match. Stores that already exist must keep finding everything once they are upgraded. There should also be a way to bring the SQLite search indexes back in line after the stock table has been written to directly.

Today the SQLite search has one trigram index over the stock search text, plus a separate digit index for runs of five or more digits. To keep the trigram index from offering too much, SqliteStorage runs a background thread. It samples search_text into a TrigramCounts and then asks the index for only the rarest trigrams that still cover each word. While that count is running, or when the store is an in-memory database that a second connection cannot read, it asks for every trigram. If too many offered rows are refused, it asks again with another trigram, starting from the last row it read.

The weak case is a word like KLMNOP spread over many parts that hold all of its trigrams but never the word. In the test data, 107 parts hold "KLMNXX YMNOP", so KLM, LMN, MNO and NOP all occur. Any choice of trigrams offers all 110 parts, and the check against the text has to throw away 107 of them. Rarity statistics cannot fix this, because no trigram of the word is rare. What separates the real matches is a longer piece: LMNO stands only in the three true parts.

So I want a third FTS index over four-character pieces of each word and will drop the trigram counting altogether. That removes the thread, the mutex, waitForSearchStatistics and the special in-memory path; the destructor becomes default. A SQL function, quad_grams, run on the server's connection, turns a text into its pieces. The pieces are taken per word, never across a space, and a word shorter than four characters gives none. A non-ASCII letter counts as one character, so "DİSKİ" gives DİSK and İSKİ, while "ÇÖŞ" gives nothing. Each piece is written as the hex of its bytes, and the pieces are sorted, deduplicated and joined with spaces; NULL stays NULL. Hex probably keeps the index's tokenizer from splitting a piece like "-123" at punctuation or treating multibyte letters oddly, and sorting the hex sorts the same way as sorting the bytes. Words of exactly three letters still go through the trigram index, so a query that mixes MNO and KLMN must still agree with a scan.

A schema migration, probably version 6, creates the index and the view behind it and fills the index from the parts already present. An upgraded store finds its parts by their pieces just as it finds them by digits after version 5. The indexes do not follow direct writes to the stock table, so the rebuild-and-optimize step for all three indexes moves into one SqliteStorage::rebuildSearchIndexes. The demo generator uses it, and a new --rebuild-search option runs it and exits. For PostgreSQL, that option says there is nothing to rebuild and exits.

This test file changes with it. The fixture writes its rows by hand and then rebuilds the three indexes, instead of keeping stock_search by hand. The KLMNOP cases become the pieces-of-two-words case, with the same case cut at a limit of 2, plus cases for LMNO on its own and for MNO beside KLMN. The loop over counted and uncounted runs goes away.

On SQLite I want the test to pin down the reason for the change directly, not only the answers. Asked through MATCH on rowids from 910000, the quad index should offer 3 rows for KLMNOP's pieces, while the trigram index offers 110. The migration test should drop both newer indexes and migrations 5 and 6. It should then check that "-123", "DİSK" and the digit runs are found and that "2345Z", which spans a space, is not. A QuadGrams unit test should cover splitting, deduplication, multibyte letters and empty input, and call the SQL function on a real connection.